The shared helpers give no way to read the time of day in seconds, or to measure how long something took. Callers that time a step must do their own arithmetic and get it wrong when the step runs past midnight. A shared, midnight-safe elapsed-time reading is needed.

I'll add a timer reading: seconds since local midnight, with fractions. It is the milliseconds from QTime(0, 0) to QTime::currentTime(), divided by 1000.0. That needs QTime and cmath in the implementation file. Next to it goes an elapsed-seconds function that takes a start reading and an optional "now" reading. The "now" defaults to a fresh timer reading, so callers usually pass only the start. Letting "now" be passed in keeps the function pure, and tests can feed fixed readings instead of waiting on the clock.

The difference is Ahora minus Inicio. If it is negative, the start came before midnight, so I add 86400. Any result whose absolute value is below 0.01 becomes 0, to drop noise. A start just slightly ahead of now therefore reads as nearly a full day. A table test should pin that case, along with a plain interval (100 to 130.5 gives 30.5), a midnight crossing (86390 to 10 gives 20), a tiny gap and a zero gap (both 0). It should also check that a live reading falls in [0, 86400).